Every exit rewrites the settings file even when nothing has changed. The preset file filter list already checks itself before saving, but the preset line filters and the external tools lists delete and rewrite their sections unconditionally, so the file is modified for nothing. All of these lists should leave an unchanged section alone, and still replace it completely when it differs.

Right now CPresetFilterList::Save calls its private IsStored check before doing anything. That check reads each numbered Filter and Name entry, compares the text, requires the value count to be exactly twice the number of presets that have a filter, and requires that the section has no subsections. Only when that fails does Save delete the section and write it again. CTextCompareOptions::Save and CFileCompareOptions::Save have no check like this. They always call DeleteSection and then write their entries, so the hive is marked modified on every exit. I could copy IsStored into each of them, but that would leave three copies of the same comparison. I'd rather put one operation on CProfile that takes the list of name/value pairs and does the compare-or-replace itself. Then each Save just builds its vector and passes it over. With that in place, IsStored and its declaration in the header can go.

A few edge cases need care. Extra values, a missing value, changed text, a value stored as a number instead of a string, and a leftover subsection must each count as "not held" and cause a full replacement. Value names should match without regard to case, the way the hive's lookups probably do. An empty list should clear the section. Tests should check that saving unchanged data leaves the hive unmodified after a flush, both for CProfile directly and for the text and file option round trips, and that each kind of mismatch rewrites the section exactly.